The test that checks a PNG header claiming 100000 × 100000 pixels builds its bytes by reading further than the string literal that holds them. This is undefined behaviour, so the file it writes has unreliable trailing bytes. The test should write a fixed, known header so it runs cleanly under sanitizers and stays deterministic.

In DamagedFilesAreRefusedQuickly, the `huge` string is built from a literal with an explicit length of 33. The literal itself holds only 29 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", and 13 bytes of IHDR data. With the implicit terminator that makes a 30-byte array, so the constructor reads three bytes past its end. Four more zero bytes are then appended. The written file therefore holds junk just before those zeros that may vary between runs, and an address sanitizer would probably flag the read.

I'd rather spell the header out as an unsigned char array whose size is exactly what it holds. That is the 29 header bytes plus four zero bytes standing in for the CRC, 33 in all, turned into a string with reinterpret_cast and sizeof. An array of unsigned values also avoids fitting bytes above 0x7f into a plain char literal. Fixing the length argument alone would keep the fragile escape-counting. The test's intent stays the same: loadFromPath on this file must return false.